The update step judges the service's answer too crudely. It looks only at how the whole reply begins, so a reply covering several host names such as "good" followed by "nohost" passes as a silent success. A warning line followed by "badauth" only raises a warning. Codes like badauth, nohost or 911 appear bare with no hint of what they mean, and a successful update leaves nothing in the log. Each line should be judged, and the worst line should decide. Known codes should carry a short plain explanation in the log and in any box. Successes should be logged too, but still show no box.

Today UpdateIP lower-cases the whole output and checks its start. A reply starting with "good" or "success:" returns quietly after saving settings and resetting addressBeforeCheck_. It writes no log line. A reply starting with "nochg" or "warning:" becomes a warning, and anything else is an error. "too many requests" anywhere forces an error shown as "Too many requests". An empty reply gets EmptyAnswerText and puts the unsent address back. Because only the prefix counts, a multi-host reply is judged by its first line alone. Because the text is passed on untouched, the user never learns that "badauth" means the login was refused.

I want the judging done line by line, with the worst line deciding, and each known code mapped to a short meaning. I put it in a separate classifier in engine/Answers.h that returns a Verdict with a kind and a text. Verdict::Line() joins the text and the explanation. That keeps all the string rules in one pure place that can be tested row by row. The engine part is then left with side effects, which go into a new UpdateAnswered(Verdict, run). The second argument I pass to ClassifyUpdateAnswer is 0 here, and I still need to check what the classifier expects there. I could have grown the existing if-chain in place, but adding per-line parsing and a table of codes there would bury the order of side effects.

UpdateAnswered keeps that order. For NoAnswer it swaps in EmptyAnswerText before building the line, then logs and puts the unsent address back. For anything but success it sets the warning or updateFailed flag and records the failure text. It saves settings and resets addressBeforeCheck_ before the box, because the box may stay open for hours, and only then shows the box. Success now takes the same path up to the box, so it gets logged but shows nothing.

The edge cases to keep are the ones the tests pin down. A leading space before "good" is still an error, "success" without a colon is an error, and "warning slow down" is an error. A too-many-requests notice still wins over "nochg". Blank lines inside a reply keep their spacing in the single log line, and an HTML fragment after "good" makes the whole reply an error. The tests that expect one event per update now expect two. Box texts gain the explanations. The schedule test needs a code that has no explanation, such as "ERR 17", to keep a bare text.